Writing a volume set goes wrong when a file's part header is bigger than the room a volume has left. If a stored name is long enough (say 600 characters with a 600-byte volume size), a new volume never has room left for any of the file's data after its header. The writer then opens volume after volume without ever ending the set. Every volume should carry at least some of the file's data, even if its header alone exceeds the room, so the set ends after a bounded number of volumes and the file reads back intact.

Today the volume-switch tests always write a single entry named "data.bin". The helper EntryHeader hardcodes that name, sets NameSize to 8 and HeadSize to ENTRY_HEADER_SIZE. WriteSet then seeks past ENTRY_HEADER_SIZE bytes and takes the same amount off switcher.Room before handing data to CodecIO. So every existing case uses a small header that fits comfortably into a volume. Nothing exercises the case where the part header alone is larger than the room the switcher computes for a fresh volume.

In that case the room left for data after the header is zero or less. The switcher then probably decides at once that the volume is full and moves on to the next one. The next volume carries the same oversized part header, so it faces the same situation, and the set grows without end. The fix belongs in the room computation or the switch decision in the volume switcher. Whatever the header costs, each part must be allowed to take at least some data, even if that means a volume goes past the requested size. Where exactly that guarantee fits best, in ComputeVolumeRoom or in the switch step, still needs a look in the switcher code. I prefer guaranteeing progress over rejecting long names outright, because a long name is legitimate and the archive stays readable with a slightly oversized volume.

To test this I need the helper to build headers for arbitrary names. EntryHeader takes a name that defaults to "data.bin" so existing callers are unchanged. NameSize becomes the name's length, and HeadSize becomes FILE_HEADER_SIZE plus that length, both cast to std::uint16_t. WriteSet gains an entryName parameter with the same default. It reads the header size back from the built header and uses it both for the seek and for reducing switcher.Room, instead of the fixed constant. A 600-character name is well inside the 16-bit header size field, so the casts are fine for this test.

The new test sets VolumeSize to 600, uses Pattern(3) as data and writes with a 600-'n' name. That header alone exceeds the room of any volume. It expects the set to stop at q02, with no q03. The exact count follows from how much data each part can carry once progress is guaranteed. Pinning both ends catches a return to runaway volume creation as well as an unexpected change in how the data is split.

The test then switches the command to "T" and reads the entry back through ReadEntry on FixedDisk. It checks that the bytes equal Data and that Ui.Rows stays empty. That confirms the oversized parts still chain correctly across volumes, their checks pass, and no damage or error is reported. It covers reading as well as writing, so a fix that ends the loop but leaves a broken set would still fail.